The processing and analysis commands (baseline correction, referencing, shifting data, peak suppression, signal to noise, hydrogens, integral factor, peak picking, Measure J, multiple point baseline) cannot be driven through the window the command dispatcher talks to. Plot picks are also dropped: the tool request only triggers a repaint. We want the window interface to run these dialogs, with the desktop window implementing each one and picks forwarded to the dispatcher. The scripted test window has to implement the same dialogs so that dispatcher tests can script their outcomes and count the modeless openings.

Right now the dispatcher's window interface can run units, limits, scale factor, file type, parameters, Fourier, window function, JCAMP options and data points dialogs. It can also show the modeless Phase dialog, help and About, and request close. The test fake in this file implements exactly that set. It scripts the modal dialogs through Scripted<T> members and counts close and focus requests. Once I add the processing and analysis entry points to the interface as pure virtuals, the fake stops compiling until it overrides every one of them. So this file has to move in step with the interface.

For the modal dialogs that return bool, I follow the existing pattern and give each one a Scripted member: baseline, reference, shiftData, suppress, hydrogens, integralFactor. A test can then push a script that edits the model and decides OK or Cancel. Peak picking returns an int, the model's kClosed or kReopen. Adding a new scripting type for ints is not worth it. Instead peakReport's scripts return bool, and the override maps true to kReopen and false to kClosed. I note that convention in a comment so test writers know what true means.

The modeless dialogs, Multiple Point Baseline and Measure J, have no model to script. Their observable effect is that the window was asked to open them, so plain counters (multiPointShown, measureJShown) are enough. The same goes for measureJRefreshes, which counts the refresh after a J cursor is placed. The signal to noise dialog only shows text, so I record each string in a vector of std::string. That lets tests assert on the exact report. This is why the file now includes <string> and <vector>.

Tests should pin down a few things. Cancelling the baseline and suppress dialogs leaves the document unchanged. A peak report script that returns true reopens the report and one that returns false stops it. A repeated Measure J command calls show again rather than creating a second dialog, and each J pick increments the refresh count once. The signal to noise text should also match what the command computes.